Adding a file to a zip archive goes wrong when the source file is still growing while it is read, for example a log that is being written. The loop keeps reading until end of file, so the entry can hold more bytes than the size the file had when it was opened, and a file growing past the entry's format limits cannot be stored correctly. Each entry should hold exactly the bytes the file had when it was opened. Short reads on the archive stream should also stop being reported as I/O errors, and the stored-versus-deflated naming rule should stay internal.

Today AddFileToZipArchive resizes archive->buffer to kReadChunk and loops forever, asking the source for a full chunk each time. It stops only when read returns zero. So the entry's length is decided by whenever the reader hits end of file, not by `expected`, the size the function already knows. If another process appends to the file between open and finish, the extra bytes go into the entry. That breaks the promise that the entry matches the file as it was when opened. It can also push the data past what the chosen format allows, since the zip64 decision is probably made from `expected` before the entry is opened.

I'll make `expected` the loop bound. The loop runs while total is below expected, and each read asks for the smaller of kReadChunk and the bytes still due, so the last read never asks for more. A zero read still breaks out early, so a file that shrinks keeps its current path. Whatever follows the loop probably compares total with expected, and I need to check that a shortfall is still reported. Clamping one oversized final chunk would be another option, but capping the request is simpler and never reads bytes that are then thrown away. An empty file now skips the loop at once, which is fine.

ioRead currently sets ZipArchive::ioError whenever the stream returns fewer bytes than asked. A short read on the archive stream is not clearly a failure. minizip may probe for data that is not there yet, and flagging that would fail the whole archive. So ioRead will just return the count it got and leave judging it to minizip. ioWrite keeps its own handling. IsStoredZipEntryName only serves this file, so I'll move it into the anonymous namespace next to the other helpers, with a comment on why archive and compressed suffixes are stored, and drop its declaration from the header. Any outside caller, tests included, still needs a look. The header also picks up <cstddef>.

A test should add a file, append to it partway through reading, and check that the entry has exactly the original size and bytes. It should also cover a file whose size is an exact multiple of kReadChunk, an empty file, and a file that shrinks during the read, which should still be reported as a failure.